When the revision cushions are drawn, every column gets its own texture binding, its own begin/end and its own disable. On views with many revisions that is a lot of redundant GL state churn for what is one uniform picture. The grid should draw the cushions with a single texture binding and produce exactly the same picture.

Right now drawRevisionCushions loops over the columns and calls drawCushionStrip1D(c, 0, c + 1, 1, textureIndex, true) for each one. Every call binds the 1D texture, opens glBegin(GL_QUADS), emits one quad and disables GL_TEXTURE_1D again. Every strip is the same shape, with the whole profile running from texture coordinate 0 at x = c to 1 at x = c + 1. So a single binding and a single quad list can cover them all, emitting the same vertices and texture coordinates in the same order. The picture stays identical.

I'll put a sibling next to drawCushionStrip1D that takes the strip count and the y range. I won't add a flag to the existing function, because that would muddy its x0/x1 contract. The cushions path always passes textured=true, so the new function needs no untextured branch. It should start with beginTextured and end with glDisable, like the single-strip version. When count is zero, it emits an empty begin/end, which is harmless. I'll declare it in the header and document that it matches the per-strip picture. Existing cushion rendering tests should keep passing unchanged.